The multi-threaded curl downloader reaches into the installer's global settings to learn whether libcurl initialised. That ties the download code to the application layer and makes it hard to build or test on its own. It also carries its own copy of the curl error-text helper, and it sets redirect following by hand. The other downloaders have the same duplication, so redirect behaviour can drift between them. The downloader should be told by its creator whether curl is usable, with every run failing at once if it is not. Error text and redirect handling should behave the same in every downloader.

Today CMTCurlDownloader includes "app/installer_settings.h" only so that getRealDownloadUrl can check Settings().CurlReady before it builds a handle. It also defines a file-local CurlErrorText that converts curl_easy_strerror through Utils::ToWide with the ANSI code page. The same helper sits in the single-stream curl client. Both files, and the Windows downloader as well, set CURLOPT_FOLLOWLOCATION to 1L directly. The result is that download code depends on the app's global state, and one small behaviour is copied across several places.

I want the readiness flag to come in through the constructor as a bool stored in curlReady_. getRealDownloadUrl then returns false straight away when it is unset, just as it does now with the settings check. The header gives the parameter a default of true, so existing call sites still compile. The real caller, CDownloadInstaller, now carries an options struct and passes options_.curlReady through CreateDownloader, which will need the matching extra parameter; that factory still needs checking. I prefer this over keeping the Settings() lookup behind an include shim, because the download layer should not know the installer exists. The curl client makes the same break for its analytics report by moving it behind a hook.

For the duplicated pieces I call a shared Utils::CurlErrorText and Utils::FollowRedirects. They presumably live in "download/curl_options.h", which the downloader header now includes instead of curl_handle.h. That header has to keep supplying CurlEasy, since getRealDownloadUrl still wraps its handle in one; I need to confirm that. FollowRedirects must return a CURLcode-compatible value, because downloadExe ORs its result into `options` the way it ORed the curl_easy_setopt result. Whatever extra limits the shared helper sets on redirects will now apply to every part download, which is intended but worth reviewing. The "error:%d:%s" log line has to keep its exact format.

Tests should cover four things. A downloader built with curlReady false must fail in getRealDownloadUrl without touching the network. The default construction must behave as before. The shared error text for a known code, such as CURLE_OK, must match what the old local helper produced, so the log output stays unchanged. A redirecting URL should still resolve through a part download.